The game scene drives and draws every registered UI widget, including those belonging to overlays, so widgets get handled by screens that do not own them. Each screen should handle only its own widgets, and the crosshair should keep following the mouse even on frames when the world does not advance.

Right now SceneGame::update calls UIManager::updateAll and SceneGame::draw calls drawAll. Both walk every element the manager holds, so whatever is registered, for example the pause buttons, is updated and drawn by the game as well as by its own scene. The UIManager is gaining layers: an overlay opens a layer, its widgets join it, updateLayer answers only for the top layer, and closeLayer deletes that layer's widgets. Once that exists, updateAll and drawAll go away. The game draws its crosshair directly and opens no layer of its own, so it should simply stop calling into the manager rather than switch to the base layer.

I am also gating the world on WorldClock::takeStep. The crosshair update moves ahead of that check so the cursor never lags. secondsPlayed, stepWorld, CameraShake and the level-complete check only run when a step is taken. The pause and settings scenes need to use their own layers too. A test should pin down that only the top layer answers and that closing a layer deletes its widgets.